Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped although they fit, and one include block is out of order. The whole tree should match the formatter's output, with no behaviour change, so future diffs show only real edits.

In this test file, two statements run past the column width. One builds the `TestServer::ProxyScope` in `closingEndsEveryStep` from the local address plus `silent.serverPort()`. The other builds the oversized `TestServer::Reply` in `oversizedCoverIsRefused` from the PNG bytes plus `Transfer::MaxCoverBytes` zero bytes. I rewrap them the way the formatter does. The proxy argument breaks after the `+` and its continuation lines up under the opening parenthesis. The `big` assignment breaks after the `=` and the call moves to an indented next line. The tokens stay the same, so both tests still build the same proxy address and the same oversized body.

I follow the formatter's output exactly rather than choosing my own wrap, so that running it again changes nothing. The same pass touches other files. Lines that now fit are joined, including a lambda passed to `connect`, which the formatter places differently. The `http/Transfer.h` include is moved into sorted order. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.